A request message whose text is larger than the request size bound (2097152 bytes) is still parsed into a full JSON tree before anything refuses it. A 3 MB routine of 100000 commands is answered with the command-count error only after the parser has built its tree. That costs many times the text's size in memory and takes seconds under the sanitizers. Such a text should be refused by its size alone, before any parsing. The asker should still get the error reply "Request of N bytes refused: at most 2097152", addressed to the message's top-level reply-id.

Today a message goes to the JSON parser whole, and the size limits apply only to the parsed request. The dispatch test's 100000-command routine is refused with "Routine of 100000 commands refused: at most 256", but only after its tree exists. The relay test says parsing that 3.3 MB takes seconds under the sanitizers, and it has to allow for the tree's passing memory. Counting commands after the parse cannot keep that cost away. The text length is the only thing known before the parse, so it has to be checked first, against kMaxRequestBytes.

That check creates a problem. The reply needs the reply-id, and the reply-id lives inside the text I have decided not to parse. A plain substring search for "reply-id" does not work: it would match a nested member, a value that happens to read "reply-id", or a key hidden inside an escaped string. Feeding the whole text to json-c with a depth limit would bring back the cost I am trying to avoid. So I want a small skim. It walks the top-level object, tracks depth, and steps over strings, honouring backslash escapes. When it finds the value of a matching top-level key, only that one quoted string goes through json_tokener, so escapes such as \" and \u0041 come out right. The value is capped at kMaxSkimmedText bytes as written, so the skim never hands the parser more than that.

The skim's behaviour on odd input needs to be exact:
- The first matching member wins.
- A key that only begins with "reply-id" does not match.
- A non-string value gives not-found.
- An unterminated string or a dangling escape gives not-found.
- A second object after the first closes is not looked at, because depth reaching zero ends the walk.
- A top-level array, or an empty text, gives not-found.

A text that is not valid JSON after its reply-id is still answered. That is intended: the asker learns why the request was refused without my validating a text I refused to parse. If the tree were parsed, such a text would be dropped as no JSON, or refused for its nesting depth.

The refusal path ends the same way in every case: it returns -1 and queues nothing. If the source has no update-agent address, it logs and sends no reply. If no top-level string reply-id is found, it logs "reply-id not found" and sends no reply. Otherwise it sends the error reply with error-type UDS_NO_RESPONSE to the asker.

In this test file, the setup repeated by the size tests (caught replies, a pool with no worker) moves into a small IdleAgent struct. Its destructor handles the deinit and the reset of caught. The existing oversized test's 100000-command case is now refused by size, so it only checks the "Request of " prefix. I am adding a 300-command case so the 256-command bound stays covered. The relay test's expected body changes to the byte-count message in the same way.

The new dispatch test should pin down several things. A valid request padded with white space is queued at exactly the bound and refused one byte over it. Each of the skim's edge cases should reach, or not reach, the asker with the exact message text, including the text's length, on "/SOVD/DIAG". A group sender with no update-agent address should get nothing. A separate test should call skim_member_text directly on the tricky texts, and check that a value of exactly kMaxSkimmedText bytes is found while one byte more is not.